The helpers and fixtures in this scrolling-page GUI test file can collide with same-named ones in other test files when several test sources are built into one translation unit. That stops the build. This file's names should stay private to it so the tests build together without clashes.

Both blocks of this file sit only in an anonymous namespace. That holds as long as each test source is its own translation unit. Once sources are merged, for example in a unity or jumbo build, every anonymous namespace in the combined unit is the same namespace. Then a constant like kKept, the PageTest fixture, or a local helper defined in another GUI test file under the same name is redefined. Renaming each symbol would work, but it is fragile and invites the same clash later. So I wrap the contents of each of the two anonymous-namespace blocks in a nested namespace named after the file, scrolling_page_gui_test. That keeps internal linkage and scopes every name uniquely. The using-declaration for harness_test::Harness moves inside it with no effect on lookup.

Both blocks need the wrapper, and each must close in the right order before its anonymous namespace ends. The TEST and TEST_F macros work fine inside nested namespaces. gtest suite names are registered globally, though, so it still needs a look whether PageTest or ScrollingRecording is reused in another file. Other GUI test files probably need the same treatment. The check that matters is that the merged build compiles and these tests still run.